When someone edits a person's return date that is still empty, the board opens a plain text box instead of a date editor, and what they type is not stored as a date. An empty date cell should open a date editor, so that the chosen date is saved as that person's return date.

Right now TableModel::data answers EditRole with the raw value from valueAt. Only a QDate-typed value is passed through as a date. When a Date field is empty, that value is a null QVariant with no date type. The delegate then probably falls back to its default editor, which is a QLineEdit, so the user gets free text. My fix is to check the column's schema type and, when EditRole meets a null value in a Date field, return an invalid QDate. That gives the factory a QDate type to pick a date editor from. I'm tying this to the schema type rather than guessing from the value, because an empty value carries no type at all. DisplayRole stays as it is, so the cell still reads as blank until it is edited.

The new isDateField helper calls schema.require on the column's field. That is probably fine, since every column maps to a real field. The test extends PassingThroughCellsWritesNothing. It selects Ben's still-empty ReturnDate and asserts that liveEditor is a QDateEdit. It then sets 14 Dec 2026 and drives Timer1Timer. Finally it checks that the stored Return_Date equals that date, so an empty date is both edited and committed as a real date.